The sound streaming test checks that a stream played to its end by timing the run against the wall clock. It expects at least 2100 ms to pass before both streams stop. That only shows the stream did not end too early. It cannot tell whether every frame was actually played, and it depends on the null output mixing in real time. The test should instead confirm that each stream played out exactly the frames its data holds. That gives a deterministic check that does not depend on timing.

Today the test starts the PCM and ADPCM streams and waits for both to stop. It then asserts that the elapsed steady_clock time is at least 2100 ms. That assertion leans on the null output mixing in real time, and it says nothing about whether a piece was dropped or cut short. The stream voice has no record of what it has played out, so there is nothing better to assert. I want StreamVoice to count the frames of every piece that played to its end and to expose that count as PlayedFrames().

The voice already unqueues processed buffers in ReclaimProcessed. I'll keep a per-buffer frame count, indexed like buffers_. Queue sets that count, and ReclaimProcessed adds it to the total. Counting at reclaim time, rather than at queue time, keeps pieces that were stopped before they finished out of the total.

There are edge cases. ClearQueue rewinds, and the rewind marks everything as processed, so it must reclaim first. Otherwise buffers that really finished would be lost, and unplayed ones would be miscounted afterwards. Pause on a source that has already run dry also needs care. If a piece is queued while paused, a plain alSourcePause would leave the old buffers behind, so in that stopped state I clear the queue instead.

The device test should pin down three things: the count after the refills, after Pause, Queue and Play on a drained source, and that Stop does not count a piece that had not played out. In the sound test I'll replace the timing check with exact counts, 17600 frames for PCM and 18×500+188 for ADPCM, and drop the chrono include along with the duplicate SoundStream include.